The colour, font and long-text dialogs of the resource editor each tie themselves to a TextResView row by hand. Each one reads the row's text, writes the result back, deletes itself when the row dies, and deletes itself on cancel. These three copies of the same lifecycle code can drift apart. I want the three dialogs to share one way of talking to their row, and to serve any row that can give and take text, not only TextResView.

Today ColorSelect holds a Ref<TextResView> and starts from row->stringValue(). On OK it reads colorText with XmTextGetString, calls resView->setText, frees the string and deletes itself. Cancel deletes it, and delNotify deletes it when the row goes. When there is no row (the parent/args constructor), OK returns early. FontSelect and TextEdit repeat this with fontSelection and text, and TextEdit also overrides wmDelete. I plan to pull this into a templated Chooser<Base> that sits over the generated _base class, plus a ChooserClient interface. That interface exposes chooserText, setText and a lifetime object to watch, and TextResView implements it. I prefer a template to another plain base class because each dialog already derives from its own generated base. The dialogs then call clientText(), answer(widget) and dismiss().

Chooser has to keep the existing behaviour. OK with a null client must hand nothing on, and the window must still die with its row. TextEdit's window-manager close should stay the same as Close, and its delNotify for other refs has to keep working. Tests should pin down four things. OK writes the field text to the row and marks it edited. Cancel leaves the row alone. Deleting the row destroys the chooser. OK on a rowless chooser is harmless.